The dBASE writer changes data without saying so. A number too wide for its field is written as a row of nines, so 123456.7 in a 5.1 field becomes "999.9". Such a value should instead be refused with an error that names the field, while a value that fits only after dropping decimals is still written. Text is written without any regard for code page: the table should record its code page and be read back correctly, and a UTF-8 table must never hold invalid UTF-8. A binary date of zero should read as no date, not as 1900.

Today the writer handles a number that does not fit its width by calling `Overflow`. That helper builds a string of nines at the field width, with a minus sign in front for a negative value and a decimal point where the decimals start. The existing tests show it: 123456.7 in the N field comes out as "999.9", and -123456.7 as "-99.9". Anyone reading the table sees a plausible number that is simply wrong, and nothing in the writer reports it. The binary date path has a similar quiet substitution: a stored zero comes back as `Variant(1900)` rather than as missing.

The fix I want is to raise an `EGIS_Exception` whose message names the field as "N = …". Before giving up, though, the writer should drop decimals. It loses only precision, not magnitude. So 1e10 in a 20.15 field becomes "10000000000.00000000", and -1234.5 in a 5.2 field becomes "-1235" once no decimals are left. Rounding still applies first, so 999.94 in a 5.1 field fits as "999.9". Clamping to the field's nines would be the easier path, but that is exactly the behaviour being removed. The edge cases the test must pin down are integers: `INT32_MIN` fits exactly in width 11, and -32768 fits exactly in width 6. An int32 of 2147483 in width 4 must be refused.

Because of this, the old fixtures that relied on the nines have to change. I'll use 123.4 and -12.3 in the field-text test and 123.4 in the GDAL round trip, where ogr2ogr should then print "123.4".

For code pages, the header byte 29 is the language driver. I'll map code pages to driver bytes through a table, where the first entry for a code page is the one written. 1252 writes 0x57 and 1250 writes 0xC8. UTF-8 has no driver, so 65001 writes 0, and the ".cpg" companion has to carry it instead. When writing, text is converted from the layer's UTF-8 into the table's code page, so "Grünwald" becomes "Gr\xFC…" in the single-byte pages. When reading, the bytes are converted back. A UTF-8 table must not receive invalid bytes, so a value that is not valid UTF-8 is taken as Windows-1252 before it is stored, and a lone \xFC becomes \xC3\xBC. `LanguageDriver()` exposes the header byte so the SHP layer can choose a code page on open: the ".cpg" first, then the driver, then the configured one.

The ".cpg" parsing goes through a name-to-code-page lookup in the code pages unit. That lookup has to accept "ISO-8859-1", "88591", "ANSI 1251", "CP1250", a bare "1252" and surrounding whitespace, and return 0 for unknown names or pages we cannot convert. For writing, Windows pages go out as their number and UTF-8 and ISO pages as their name, and each must parse back to the same page. Whether the layer build step actually writes the ".cpg" still needs a look in the SHP code. Recovering the file set should include it.

For the tests, I'll add one table-driven case for refused and fitting widths, checking the exception text on refusal and the field bytes at offset 32+32+1+1 otherwise. A second case checks the driver byte, the stored bytes, the read-back value and the ".cpg" round trip for several code pages. I'll also patch a binary table to hold a zero date and expect `IsNull()`.